The sort grid gives no sign of where in the start order the arena ground is dragged, so the operator and announcer have to track it elsewhere. Each starter after whose run the ground is dragged should get a clear coloured bar under their row, with a hint in the tooltip.

Today the grid's delegate paints each cell's background and its elided text, and shows a tooltip only when that text is cut. The grid itself knows nothing about the drag schedule. The competition probably does know, so the grid needs a way to ask. I follow the pattern of the extra-column callback: a function taking a row and returning whether to mark it, stored on the grid and read on every paint. That way a changed schedule shows on the next repaint, and the grid keeps no copy of it to fall out of date. The callback uses the grid's row numbering, where row 0 is the header. The delegate therefore asks about model row plus one. This off-by-one is easy to get wrong, so the test has to cover it.

The bar fills the bottom three pixels inside the cell rect, so the row height and grid lines stay the same. The tooltip adds "Danach Bahnpflege" for a marked row, after the full text if that text is cut, and shows even when nothing is cut.

The test marks body row 2 and grabs the shown widget. It samples the pixel at the bottom-left corner of the first three name cells, eight pixels in to clear the vertical grid line. Only model row 1 may match the drag colour, which pins both the mapping and the place of the bar.